When two readings' lines do not cross, the fix calculation fails with a fixed English sentence. The window cannot show that in the user's language, unlike other failures that now come from the failure catalogue. This one should be a catalogued failure too, so it is translated like the rest.

Today fixRows throws numeric::Error with the text "The lines of these readings do not cross" when it finds no crossings. The export and print paths are moving from returned strings to Failure values with codes, so the window can word them in its language. This throw is a leftover bare sentence. I want to throw FailureError carrying Failure(FailureCode::FixLinesDoNotCross). Per the header comment, FailureError is a numeric::Error, so existing catches of numeric::Error still work. I am not adding a new exception path.

I need to include numeric/failure.h, add the code and its wording to the catalogue, and update the header comment on fixRows. Callers that show this error should probably read the Failure from FailureError rather than calling what(); that still needs a look. A test should give two non-crossing lines and check that the thrown error carries FixLinesDoNotCross and is still caught as numeric::Error.